Scanning the card file is wasteful and fragile. To visit each card, `CardFile::forEach` points one reusable `TScheda`'s byte array at the raw block with `setRawData`. Callers also read a card's fields in two ways: through `TScheda` itself, or through the result-line code's own copy of the field-bytes and trimming logic, which has to be kept in step with the card's. Scans should read cards straight from the file's block without an owning card, the field reading and trimming should have one definition, and results should not change.

Today `TScheda` owns `m_bytes` and does the field reading in `rawText` and `appendText`. Each takes the length byte at `offset(f)`, caps it at `width(f)` and decodes what follows, and `appendText` trims bytes at or below 32 first. The result-line code repeats all of this in its own `fieldBytes` and `trimmed` helpers, working on `card.bytes()`, and carries a comment saying it does as TScheda does. `forEach` keeps one `TScheda` and repoints its `QByteArray` at each slice of the block. That aliasing only works because the visitor never keeps the card.

I want a read-only `TScheda::View` over a `const char *` to a card's `Size` bytes. It gets `field(f)`, which returns a `std::string_view` capped at the width; `trimmedField(f)`, which holds the single trimming loop; and `rawText`, `text` and `appendText`, which become View methods. A length byte larger than the width must still read as the whole width, as it does now. The trimming remark about the code page moves with the loop. A `TScheda(const View &)` constructor copies `Size` bytes, so a visitor that must keep a card has to copy it on purpose. The double-click handler does this with `TScheda(card)` before `m_target->put`. I prefer this to keeping the `setRawData` trick because a view makes the borrowing visible in the type. The copy of the logic in the result-line code can also go, since `putField` and `equals` can call `card.trimmedField` directly.

Everything that takes `const TScheda &` from `forEach` must switch to `const TScheda::View &`: `ResultLine::of`, `build`, `equals`, `putField`, `SearchCriteria::matches`, the search and double-click lambdas, and the benchmark lambdas, one of which reads `card.data()[0]`. I still need to check whether `TScheda` itself, for example `setText` or any other caller of `text`, needs to reach the View methods. Tests should show that `text` and `trimmedField` give the same results as before for padded fields, all-blank fields and over-long length bytes. A result line built from a view should equal one built from an owned card, and a card copied from a view should still be intact after its block is reused.